The image size caps let untrusted files declare up to 16384 per side and 8192×8192 pixels, far more than any asset needs. The file caps should fit the largest terrain shading image (4097×4097). Power-of-two resampling of such an image must still work, and every reader, including the 16-bit grey PNG one, should refuse oversize headers with the same message.

Right now `image_alloc` is the shared size gate. It serves both as the check on what a file declares and as the limit for any buffer we allocate ourselves. If I just lower `IMAGE_MAX_SIDE` to 8193 and `IMAGE_MAX_PIXELS` to 4097*4097 there, an allowed 4097×4097 image resampled up to 8192×8192 would fail to allocate. So I split the two jobs. A separate file-size check carries the strict caps and the "outside 1..N per side" message. `image_alloc` keeps only a looser internal bound of twice the side and four times the pixels, which 8192² just fits under. Each reader (the PNG reader, PPM, packed) calls the strict check before allocating. `read_grey16_png` only checked pixels, with its own message, and moves to the shared check.

The PNG writer must not reject resampled output above `IMAGE_MAX_SIDE`, so it switches to libpng's own width and height maxima. I drop `png_set_user_limits` from `png_open` so oversize headers reach our check and its message. The grey16 reader gets a stream variant so stream closing happens in one place. A test should patch a PNG header to 5000×5000, fix the IHDR CRC, and expect both readers to fail with "5000x5000 outside" in the error.